The normalization tests have grown long-winded. The float-range window test and the degenerate-cone test each spell out setup by hand, clear the recorder partway through, and check warnings piece by piece, finding "STLAT1" or "EQUIDISTANT CONIC" somewhere in the text. I want both tests rewritten to be short and to read at a glance, in line with how the axis tests are being tightened. The degenerate-cone test should also pin the exact warning messages, in order, for the equidistant conic, conformal conic and Bonne cases, and show that ordinary cones stay quiet.

Today WindowsBeyondFloatRangeAreRejected feeds four bad windows through setAxes and compares the recorder against a named vector of four identical "WINDOW DEFINITION IS INVALID." errors. It then clears the recorder, sets two wide windows that still fit, checks that nothing was reported, and probes the lower end and the middle of a 36-decade log window. DegenerateConesAreReportedAtFinalization defines a local lambda that sets the viewport, similarity, map pole, window and both standard latitudes, then finalizes. It runs three degenerate cones, loops over the reports checking level, routine and a "STLAT1" substring, clears, runs six quiet cones and expects silence. Nothing here is wrong. It is just long, and the message checks are loose: a reworded warning that keeps "STLAT1" would still pass.

For the window test, I can drop the mid-test clear. I keep the single EXPECT_EQ on four invalid reports, inlined. Then I set the 36-decade window, check that its middle lands at 0.5, and finish by asserting the report count is still 4U. That count proves the valid window added nothing without resetting the recorder. I also shorten the comment to one line. I give up the -1e38..1e38 linear case and the lower-end probe. The middle of the log window is the more telling point, and the rejection side is still fully covered.

For the cones, the file already has a setSimilarity helper that probably does the viewport, similarity and finalization in one call. Reusing it replaces the lambda. The standard latitudes go in through sgrset before each call, since they have to be in place when finalization reads them. I drive the loop from a braced list of std::array triples, so I need <array>. Because the arrays hold ints, the latitudes need an explicit cast to float. Degenerate and quiet cases go into the same loop: 20/0/0, 22/0/0 and 23/0/0, then 20/30/0, 21/0/0, 22/0/30 and 23/-45/0. One comparison of the whole report vector then covers both the warnings and the silence of the rest. I drop 22/30/60 and itr 10. The 22/0/30 case already covers a conformal cone with only one latitude on the equator, and a non-conic transformation seems out of place in a cone test.

The far-off check stays, limited to itr 20 with STLAT1 at 0: the y coordinate of 30E 45N must exceed 1e5 in magnitude. It now uses forward instead of calling stftrf by hand, and the comment moves next to it.

The expected messages become exact: "(ITR:20) EQUIDISTANT CONIC IS DEGENERATE FOR STANDARD LATITUDE STLAT1", "(ITR:22) CONFORMAL CONIC IS DEGENERATE FOR STANDARD LATITUDES STLAT1 AND STLAT2", and "(ITR:23) BONNE IS DEGENERATE FOR STANDARD LATITUDE STLAT1". Each is followed by "; THE MAP LIES FAR OFF THE VIEWPORT.", all at level W from SGSTRF. I still need to confirm this is the text the library actually emits before locking it in.

Cleanup shrinks too. The last triple leaves STLAT2 at 0, so only STLAT1, which ends at -45, needs resetting, and the STLAT2 reset can go. If someone reorders the list, that reasoning has to be rechecked.